Several test suites replay the saved fuzz inputs (regressions and corpus seeds) for their fuzz targets, and each one carries its own copy of the same directory walk. Each copy reads TVX_TEST_SOURCE_DIR, builds the tests/fuzz path, iterates the regressions and corpus folders, and counts what it replayed. The copies have drifted. Some assert that the environment variable is set, some fall back to ".", one uses exists rather than is_directory, and the folder order differs. I want one shared way to get a target's saved inputs, so each replay test keeps only its target-specific checks.

Today the OxClient replay test asserts that TVX_TEST_SOURCE_DIR is non-null. It then walks regressions/ox_reply and corpus/ox_reply under tests/fuzz and feeds each file through a socketpair into ox_read_reply, after warming the kept parser with a throwaway parse. It counts replays and expects more than zero. The OxXml, fabric and GUI tests repeat that walk with small differences. OxXml also works out whether a folder is a seed folder by checking the "corpus" prefix of its name. That copy-paste is the whole problem. There is no functional bug here, only inconsistency and noise.

I'll add a helper in the shared test utilities, next to read_file. It takes a target name and returns each file's path, its bytes, and whether it came from corpus, which marks it as a seed. It falls back to "." when the variable is unset, as the fabric and GUI tests already do. Regressions come first, then corpus. The seed flag lets OxXml keep its rule that seeds must parse. The other option was a callback-style visitor. I prefer a returned vector because the callers want the count afterwards, to assert that inputs is not empty or, for gui_form, that there are at least 3. The header needs <vector>.

One edge: OxClient loses its ASSERT_NE on the environment variable. A missing variable now ends up as an empty list, and EXPECT_FALSE(inputs.empty()) still flags that. The fabric test walks two targets, so it should fail only when both lists are empty, matching its old combined count. The OxXml skip of empty files stays, but an empty file now counts toward the non-empty check, though it did not count before. The OxClient, OxXml and GUI tests should still show the offending path in their failure messages.